The check command's exit status should follow one clear rule that CI jobs can rely on. A signal should show which signal it was. An output that could not be written should count as a usage error. Lost report lines should outweigh failed commands. Otherwise any failed, erroring or unprepared command means failure. The rule should be testable apart from a real run.

Today the checker keeps its own Tally observer, which counts passed, failed, errors, skipped and not-prepared commands and turns them into totals for the exit status. That tally is going away: the configured run now owns the totals, and the checker keeps only small watchers for the stop line and for a server it gave up on. So the exit status has to be worked out from the run's CheckTotals plus two facts: whether the report is complete and which signal, if any, stopped the run. I want that as a plain function of those three inputs, declared in this header next to the exit constants, so a test can drive it without a control system.

Precedence matters most. A signal wins and gives 128 + signal. Next, a non-empty outputError gives kExitUsage. Next, an incomplete report gives kExitReportIncomplete. Only then does failed + errors + notPrepared > 0 give kExitFailed; otherwise kExitOk. Skipped commands alone must still exit 0. The header only needs a forward declaration of dsc::CheckTotals, because the full type lives elsewhere. Tests should pin each step of the ordering, for example an incomplete report with failures still reporting incomplete.